Every screen that hands a flex grid to window-free rules wraps it in its own small adapter class that just forwards Rows, Cols, TextMatrix and the like. The array editor has one, the ground panel has one, the main form's model link has one, and the tests keep yet more. The rules should take the grid directly, without a forwarding class per caller.

In the array editor, grdArray_KeyDown builds a local FlexGridCells around the FlexGrid. It is a private subclass of ArrayGridCells that forwards Rows, Cols, TextMatrix and SetTextMatrix. Then it passes that wrapper to InsertArrayRows or DeleteArrayRows along with g.Row() and g.RowSel(). The shared grid model lives in platform/grid/GridModel.h. Once the row operations take a plat::GridModel& instead of the ArrayGridCells interface, the wrapper has no purpose. I can pass the FlexGrid straight through, since it presumably derives from GridModel, and delete FlexGridCells along with the now-empty use of it in the anonymous namespace. Printable stays where it is.

The same treatment applies to the ground panel's GridAdapter, the model link's GridCells, and the test helpers. Rather than keeping a narrow interface per feature, I rely on the one model, and that is also what lets the test Table become a plain GridModel subclass. The row behaviour itself must not move. Insert and delete over row..rowSel in either order, and nothing happens when the selection starts in heading row 0. The existing ArrayGridRows tests should still pass against the new Table, including the one that checks the heading row and the ends of the grid.